Clicking a link box should open the address in the user's default web browser the way the desktop itself would, and nothing more. Today, when the standard open fails, the program falls back to its own guess: it asks xdg-mime for the text/html handler, reads that desktop file and starts the program. This can hold the window up for seconds and can start something the desktop would not. It also ignores a sandbox portal. A failed open should simply be reported as failed. The link box should also stop showing the raw address as a tooltip.

Right now `LinkBox::open_address` calls `QDesktopServices::openUrl` and, if that returns false, falls back to `start_html_handler`. That helper runs `xdg-mime query default text/html` and waits up to 3000 ms for it on the calling thread. It then locates the desktop file under `QStandardPaths::ApplicationsLocation` and takes the first `Exec=` line in `[Desktop Entry]`. It splits that line with `QProcess::splitCommand`, puts the address in place of `%u`, `%U`, `%f` or `%F`, drops any other two-character field code, appends the address if none of those four codes was found, and starts the program detached.

The fallback is the problem. It is a partial reimplementation of desktop-entry handling, and it gets several things only roughly right. It silently drops codes such as `%i` or `%c`. It stops at the first `Exec=` it meets. It knows nothing of entries that have no usable Exec line. It only looks where `QStandardPaths` says applications live. It also knows nothing about running inside a sandbox, where the portal is the right way out. Worst for the user, the `waitForFinished` call blocks the GUI thread while `xdg-mime` runs, and the click comes from a mouse event. When Qt's own opener has already failed, a second guess that launches some other program is more surprising than helpful.

I could try to harden the parser instead, but that means chasing the desktop-entry spec and the portal, which Qt already does. So `open_address` becomes a plain call to `QDesktopServices::openUrl`, with a short comment saying why. Its boolean result becomes the answer. With the helper gone, the `QDir`, `QFile`, `QProcess`, `QSettings` and `QStandardPaths` includes have no use, while `QDesktopServices` and `QMouseEvent` stay. The colour constants in the anonymous namespace are untouched. In the constructor I drop the `setToolTip(address.toString())` call. The caption, cursor, plain-text format and colour handling stay as they are.

The edge case that changes behaviour is the failure path. Where the fallback might once have launched something, `open_address` now returns false. I still need to check what the mouse handler and any other caller do with a false result. For example, whether the link is marked visited only on success, and whether a failure is reported to the user. That path now matters more.

For tests, the cleanest hook is probably `QDesktopServices::setUrlHandler` for the `http` scheme. With a handler installed, a test can check that a click hands the exact address to it and that `open_address` returns true. A test should also check that the widget's `toolTip()` is empty. No test should depend on which browser the machine has registered, so nothing should really start.